The import wizard can now run its rows straight on the open connection with bound values, where it used to hand the editor a script of INSERT literals. Nothing checks yet that the two routes store the same data. Each engine (SQLite, PostgreSQL, MariaDB) could convert a bound value differently from the same value as a literal. That could change a number's precision, a text that looks like a number, bytes, Boolean words, dates or empty fields. It could also let a row in that the script would refuse, or the reverse. Users need both routes to give identical tables and identical failures.

The run tests already compare an import run against the script the wizard generates. They do this through clientRows, which asks each engine's own command-line client for the table's rows in key order. clientRows hardcodes "id, name, qty, note". That fits the shared fixture table, but it cannot read a table built for a particular check. It also cannot ask for the inspection expressions I need. I will give it a columns argument that defaults to the current list, so every existing caller keeps its behaviour.

The risk comes from binding. With literals, the server parses the text of each value against the column's type. With bound parameters, the driver picks a parameter type, and the server may coerce from that type instead. On SQLite this shows up most clearly. A column with no declared type keeps whatever storage class it receives, so a value bound as text where the script had an integer literal changes typeof(u) while the printed value looks the same. For SQLite I will therefore select typeof() next to every column except id and d, and hex() for the blob, and rely on the client's output to show any drift.

I will not write out expected values per engine. I will use the script as the reference. The test generates the script, runs it, and captures both its rows and its failures. It then empties the table, does the bound run, and compares both against the script. This pins down the property that actually matters, that the two routes agree, and it avoids encoding each engine's rounding and coercion rules in the test. ASSERT_GE on the script's row count guards against a vacuous comparison: if the script inserted almost nothing, the two routes would agree trivially.

The CSV needs values where the two routes could plausibly diverge. It has whole and decimal numbers, and an integer with more digits than a double holds, sent into the REAL/DOUBLE column. It has a fraction sent into the whole-number column, and a number too large for it, which should fail the same way on both routes. It has "007" and "1.10" in a text column, a quote and a backslash, and hex bytes next to "zz", which is not hex. It has true/0/f/1/FALSE words, dates, a row of empty fields, an explicitly empty quoted text, and non-ASCII text. I leave a gap in the ids (7 is missing), so ordering by id is the only thing that lines the rows up.

The column types have to differ per engine. PostgreSQL gets DOUBLE PRECISION, NUMERIC(30,10), BYTEA, BOOLEAN and DATE. MariaDB's BOOLEAN is a TINYINT, which would reject the Boolean words outright and hide any difference, so I use VARCHAR(5) there. Its binary column is VARBINARY, read through hex(). I index the per-engine table by int(GetParam()), which assumes the Engine enum lists SQLite, PostgreSQL, MariaDB in that order; that still needs a check. The test drops the fixture table and recreates it with the custom definition.

Failures are compared as "statement: result" strings for every record that is not ImportRun::Success, against the list runScript returns. This probably requires the two to use the same statement text and message form, which I should confirm in runScript. The bound run goes through runImport(4). From its use elsewhere I take the argument to size the batches, so a refused row should also exercise the fallback to running statements one by one, which the runner now does for batches the server rejects.